The TileFromCoversTheSurface test fills its destination with a partly transparent colour. A keyed tile copy keeps the destination's alpha byte, so in the keyed pass the tiled pixels cannot match the opaque values the test expects. The test should check tile coverage and key handling without depending on that alpha rule.

The test fills a 100×70 surface with 0x12345678 and tiles a 30×30 pattern over it, both unkeyed and keyed. Every non-key pixel is expected to read exactly 0xFF000000 plus the tile coordinates. The keyed copy probably now goes through the row routine used for keyed copies at their own size. For an opaque source pixel, that routine replaces only the colour bytes and keeps the destination's alpha. The keyed pass would therefore produce an alpha of 0x12 on every tiled pixel, and the test would fail for a reason unrelated to what it is meant to cover.

I prefer to make the fill opaque (0xFF345678) rather than compute a per-mode expected alpha. With an opaque fill, the same expectation holds in both modes, and the test stays about coverage and wrap-around. The key pixel at (4,4) of each tile must still show the fill unchanged when keyed (now 0xFF345678) and the key colour when unkeyed. A short comment should explain why the fill is opaque, so nobody reverts it.